Running `history` on a damaged update history currently sets the file aside and starts a new one, even while an updater may be writing to it. Only the updater holding the machine's lock should do that. A reader should just report that the history cannot be read and leave the file untouched.

Today the UpdateHistory constructor always behaves like a writer. In openFile it makes the state folder and creates the file if it is missing. When opening or prepare fails and reports damage, it calls setAside and opens again. HistoryCommand::run builds an UpdateHistory too, and it does so even when updaterRuns() says another updater is active. So a read-only command can move aside a file that the lock holder is using. I'll give the class an access mode, with Writer as the default so existing callers stay the same. Reader will skip setAside and makeStateFolder, and it will fail with "no such file" rather than create the file. A read-only SQLite open flag would be another option, but damage is still detected in prepare, so an explicit mode is what gates the side effects. The class comment needs to say this too.

HistoryCommand should pass Reader. The test should damage the file, run `history`, and expect exit 1 with stderr starting "The update history could not be read: ". It should also check that the file is byte for byte unchanged. After that, an `update` run still sets the file aside as before.